Two test files each carry their own identical copy of the helper that runs the desktop's `secret-tool` client under a time limit and returns its output. Keychain tests need one shared version, so that a fix or change to how the client is invoked is made in one place and cannot drift between files.

Right now this test file defines `secretTool` in its anonymous namespace. It builds a `timeout 20 secret-tool ...` command with stderr discarded, reads the pipe in 256-byte chunks, and returns "<not run>" if `popen` fails. Another keychain test file has the same function, character for character. Two copies will drift, for example if one gets a different timeout or different error handling. I'm moving the helper into a shared support header, `tests/support/SecretTool.hpp`, and having both files include it instead of defining their own.

The shared version should keep the same signature and behaviour. Callers depend on it returning a string, on the "<not run>" sentinel, and on empty output when nothing is found. I still need to check the new header's namespace so that existing unqualified calls in `ltv::test` still resolve. Since the helper leaves the anonymous namespace, it should be `inline` or defined in a single source file to avoid multiple-definition errors. No new test is needed. The existing keychain tests, run under with-secret-service.sh, should pass unchanged.